The fuzz harness defines a helper, SessionWithGoodSong, that builds a reference session once: a song with a tempo, 4/4 time and one note. Only Load uses it. Keeping it as a separate named function adds indirection, because a reader of Load has to jump elsewhere to see what "good" means. The wanted outcome is that Load's baseline song is built right where it is used, with behaviour unchanged. The song must still be built only once and must still report a finding if it fails to load. This is a readability tidy-up.

At present SessionWithGoodSong holds a function-local static SessionState. A lambda initializes it: the lambda builds a one-track song (tempo 500000, time signature 4/4, program, note on at 0 and note off at 480 on channel 1, key 60), writes it as "good.mid", opens it through OpenChosenFile, and calls Finding with the last message if the open fails. The lambda then copies the FuzzSession's session out as a SessionState. Load is the only caller I know of. It takes a reference and compares each refused load of "input.mid" and "input.sty" against it.

I'll move the same static initializer into Load and drop the helper. A function-local static in Load still runs its initializer once, on the first fuzz input, so the cost is the same. The static is also still a copy of the SessionState slice, made before the FuzzSession is destroyed, so nothing dangles. I'll keep the short comment "a tempo, 4/4 and one note" next to the static, so the loss of the descriptive function name costs nothing. Keeping the helper would only pay off if another check needed the same baseline. Nothing does now, so inlining is simpler. If a second user appears later, it is easy to pull back out.

Nothing else has to change, because the name `good` stays the same inside Load. The fuzz target itself is the test here. Any input that is refused should still leave the session equal to `good`. Finding should still fire only if the baseline song fails to load. I should also check that nothing else in the harness refers to SessionWithGoodSong.